Saving the keywords and recording the next lookup date each write one project file on their own. Unlike a full project save, they ignore the folder's lock, so they can write while another running copy of the program is saving or loading. They do not first undo a save that was interrupted, and they may write through a link to a file outside the folder, or over a file the user has made read-only. These two writes should follow the same rules as a save, so that a single-file update never corrupts or escapes the project folder.

Today SaveKeywords resolves Keywords.dat through projectFile and hands the keywords text to fileio::writeTextFileAtomic. SetNextLookupDate takes GetPath, joins the setting file name, and calls IniFile::write to change one key. Neither path takes filegroup::FolderLock. Neither calls FinishInterruptedSave, so a journal left by a save that stopped partway is still present while a lone file is written beside it. Neither goes through filegroup::replaceTogether, which the full save uses. Whatever protections that path has against links and read-only files are therefore skipped here. The cause is simply that these writers go their own way instead of through the grouped save.

I want one private helper, ReplaceProjectFile, that does exactly what a save does for a single name. It returns false if the folder is empty, takes the folder lock, finishes any interrupted save (collecting the notice into a local that only gets logged, since no box may be shown under the lock), builds the bytes, and calls replaceTogether with kSaveJournal and a single entry. The bytes come from a callback that receives the file's path. This matters for the settings file: the new content must be computed from the current file while the lock is held, not before, or another copy's save could be lost. A callback also lets failures surface as nullopt instead of forcing a half-built write. If the bytes are missing or outcome.replaced is false, I log the errorTag with the ErrPathAccess description and the path, and return false.

For SetNextLookupDate, the callback reads the file if it exists. If that read fails it returns nullopt, and if the file is absent it starts from empty bytes. It then parses with IniFile::fromBytes, sets NextLookup, and returns ini.bytes(). Every other key and byte stays as it was, which is what IniFile::write gave before. m_LastLookup and m_NextLookup are still set before the write. SaveKeywords keeps its try/catch and its log prefix, now shared as the error tag. I could have added locking inside writeTextFileAtomic or IniFile::write, but the lock, the journal recovery and the replacement rules all live with the save, so routing through it avoids a second set of rules. The header needs <functional> and the new declaration.

A test should run both writes in four situations. With a link to an outside file, the write succeeds and the outside file is untouched. With a read-only file, nothing is written and false comes back. With an interrupted save's journal present, it is undone first and the write then succeeds. With another process holding the folder lock, the file stays unchanged until that process lets go.